Loading the students of the stored sections for the course close is slow. The single read that brings every stored section's students with their saved rows spends about as long ordering the result as it does reading it, because the database sorts the whole wide row for each student. The load should get faster, and the students must still come out in exactly the same order as the sections' lists: by section, a student with no place in the list first, then by place, then by student id. Nothing the user sees should change apart from the time it takes.

Today `CargarDatosAlumnos` builds one query over Alumno, Seccion, Curso, TipoEnsenanza and a left join to CIERRECURSO_SECCION_ALUMNO. It is limited to sections in CIERRECURSO_SECCION and to active students, and it ends with ORDER BY Alumno.codSeccion, (Alumno.OrdenSeccion IS NOT NULL), Alumno.OrdenSeccion, Alumno.IDAlumno. Each row carries names, the stored decisions and the new type, course and section with their texts, so the sorter has to move all of that around. The loop then copies each row into a `FilaGuardada` and appends it to `filas`, and the later code relies on that list order.

The cost comes from where the sort happens, not from the ordering itself. Only four small values decide the order, yet the database sorts rows that are many columns wide. I could look for an index that gives the order for free. But the join runs through several tables and has a left join, and the order mixes a computed null test with the place, so I don't trust the planner to follow it. A cheaper route is to read the rows unsorted and sort the finished list myself, where a swap only moves a struct. So I add Alumno.OrdenSeccion to the end of the select list. I give it a matching last entry in the column enum, so the positional reads of the other columns don't move. Then I drop the ORDER BY and sort `filas` once the loop is done.

To keep the order exactly as before, the struct gains the section as read, a flag for a missing place, and the place itself. The comparison builds a tuple of section, the negated flag, place and id. The negation matters. The old clause put IS NOT NULL, which is false for a missing place, first in ascending order, and `!sinOrden` is false for those students too, so they still lead their section. I keep a separate flag and don't rely on what `rs.entero` gives back for a Null. The value read from a Null place is then only a placeholder, and every student without a place ties on the flag and falls through to the id. I compare the section as the long long read from the row, not as the `qint16` kept in `seccion`, so a narrowing conversion can't change the order the database would have used.

Because the id is last and a student appears once per row, the key is total. So `std::sort` gives a single result even though it is not stable, and I don't need `stable_sort`. I add `<tuple>` for the comparison. A place that is present but zero sorts after every missing one, as it did in SQL, because the flag is compared before the value.

Elsewhere nothing that consumes `filas` should need to change, since the list arrives in the same order as before. Other queries that still sort wide results in SQL may deserve the same look, but that is a separate question. The comment above the read should say the order is now imposed in code, and why.

A test should load a school whose sections mix students with Null places, with equal places and with distinct places. It should check that the loaded list follows section first, Null places first within each section, then place, then id. Ideally it compares the result against the same query run with the old ORDER BY. It should also cover a student with no stored row, so the left join's Nulls don't disturb the new column.